Listing a stopwatch folder that holds tens of thousands of run files is slow. Every entry costs an extra per-file status call just to learn its kind, and a pattern search lists and classifies the whole folder before it throws most of the entries away. Reading a run file is also wasteful. It checks the kind and the lock by path, then opens the file again. If a FIFO sits under a run file's name, the reader can block. We want listing and searching to scale with folder size, and a read to refuse anything that is not a regular file or is held exclusively, without ever hanging.

Right now `listFolder` reads the directory and calls `kindOf(prefix + name)` on every entry. That is probably an lstat each time. `findMatching` builds on it: it takes the full listing and then runs `erase_if` with `wildcardMatch`. So a search for one day's runs pays for a kind lookup on every file in the folder, including all the ones it discards. `readFile` has its own overhead. It opens the path once, then calls `isLockedExclusively(path)`, which goes through `lockConflicts` and opens the path again, probably for writing when it can. The caller `readRunFile` also runs `kindOf` and `isLockedExclusively` before it even reaches `readFile`.

For listing, I'll take the kind from `d_type` in the directory entry. `DT_REG`, `DT_DIR` and `DT_LNK` map directly to File, Folder and SymbolicLink. Any other known type becomes Other. Only `DT_UNKNOWN` falls back to `fs.kindOf`, so file systems that fill in `d_type` need no extra calls. I'll put this in a template `scanFolder` that takes a name predicate and applies it before any kind work. Then `listFolder` passes a predicate that accepts everything, and `findMatching` passes `wildcardMatch`. That way non-matching names are never classified. Keeping `erase_if` would have been less code, but the per-entry cost is the whole problem. The symbolic-link reporting on a failed open stays the same; it just goes through the passed-in `FileSystem`.

For `readFile`, I'll open with `O_NONBLOCK` so a FIFO cannot block the open. Regular files ignore the flag. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. A directory gets `EISDIR`; any other kind, or a failed fstat, gets `EINVAL`. The `stat` struct is zero-initialised, so the failed-fstat case cannot be mistaken for a directory. The exclusive-lock check moves to the descriptor already open. A new helper `lockHeldByOthers(fd, type)` asks `F_OFD_GETLK` for a lock of `type` across the whole file, and `heldExclusively` wraps it with a read lock. This inspects exactly the file we will read, not whatever the path names a moment later. The read-only branch of `lockConflicts` already did the same query, so it can reuse the helper.

This makes `readFile` responsible for refusing links, other kinds and held files. The kind and lock pre-check in `readRunFile` becomes redundant and can go. The catalogue search can trust `entry.kind` from the listing through an `isReadableListedRun` variant, and its regex can give way to a plain scan, which saves another per-file cost. None of this changes the InUse result readers expect from a held file.

Another need is shared POSIX plumbing. A batch run-file writer probably wants `Fd`, `lastError`, `writeAll`, `temporaryPathFor` and `syncFolderOf` as well. I'll move them into a `posix` support header, use them from there in `publish` and `renameReplace`, and drop `<atomic>` here, since the temp-name counter moves with its function.

Tests should pin down several things. `listFolder` must report the same kinds as before for files, folders and links. `findMatching` must return only matching names. `readFile` on a FIFO must return promptly with an Io error, not block, and on a directory must report `EISDIR`. A file locked exclusively by another open must still come back as InUse. A symbolic link under a run name must still be refused.